The background handoff that fills buffers on a second thread accepts at most three slots. The merge read-ahead keeps two batches while the merger works, which leaves the filler only one free buffer, so it often waits. Allow four slots so it can run further ahead.

Today the handoff keeps its slot flags in a fixed array sized by HANDOFF_SLOTS_MAX, which is 3, and the header says `slots` is 2 or 3, with `kept` fewer than `slots`. The merge read-ahead starts it with 3 slots and keeps 2. Since the user still reads the last two batches it took, the filler has a single slot to work in. After filling it, the filler probably has to wait for the user before it can start the next one. With four slots and kept still at 2, two batches can be filled ahead. That matters more once the final merge can also run in two halves on two threads.

I could make the slot storage dynamic, but the flags live in a small cache-line-aligned block guarded by the lock. Raising the constant to 4 keeps that layout and costs almost nothing. I also extend the explicit initializer of `full` to four falses so it matches the new size, and update the comment to read 2 to 4.

Several other places have to change together with this. MergeAhead's slot array has to grow to 4, and merge_ahead_open has to pass 4 to handoff_start. I still need to check whether handoff_start or any index arithmetic assumes three slots or checks `slots` against the maximum.

Tests should pin down two things. First, sort results and failure messages must stay the same when a run fails partway, including when the merge goes in two halves. Second, with 4 slots and 2 kept, batches must arrive in order and never be overwritten while the user still reads them.